The VST3 test frame accepts a resize request and does nothing with it, so no test can see whether a plug-in's request for a new editor size reaches the host and comes back to the view. The frame should behave as a host does here, so that the resize path can be tested.

Today RecordingPlugFrame::resizeView ignores both arguments and returns kResultOk. The plug-in's request_resize is about to travel through PlugView::requestResize to the frame. That method treats only kResultTrue as success. So a frame that answers kResultOk without calling back gives a test nothing to check: the view never learns a size, and no request is recorded. I'll make the frame act as a host does. It records each requested ViewRect in a public resizes vector and hands the rect back to the view through onSize, returning what onSize returns. A null view or rect returns kInvalidArgument.

The test should pin down several things. A request made before the view has a frame fails. A request made after setFrame but before attached also fails. Once the view is attached, a 1400 by 840 request succeeds, records exactly one rect of that width and height, and reaches the plug-in's width and height. After removed, a further request fails, and the recorded count stays at one.